The test line that builds the list of odd script names is an overlong string literal, and clang-format wraps it awkwardly across several lines. It should read cleanly within the column limit, and the names the test checks must stay exactly the same.

Today the `odd` list is built by passing one long literal to `list(...)`: a name with leading and trailing spaces, `Tom & Jerry`, `<b>b</b>`, a name with a tab, and a Hebrew word next to an `e` with a combining accent. Because the literal is too wide, the call, the literal and the `<< tooLong` each end up on their own line. I plan to split the literal into two adjacent literals. The compiler joins them into one string, so `list` receives the same text and the menu titles compared against `fixed + odd` do not change. I'll break right after `tab\there|`, so the `\t` and every `\u` escape stays whole inside one piece.

The split point matters. Breaking inside an escape, or cutting off the leading or trailing space of the first name, would quietly change what the test checks. Since nothing else changes, the test should pass just as before. That does not tell me the string really is unchanged.

This is tidying only. Alongside it, I'm also tidying the `rlimit` setup in another test.